In a look-up dialog, if another station deletes a row after it appears but before the user picks it, Enter or the Retornar button can carry the wrong record. The table stays on whatever row it was on before. The user must never get a row they did not choose. When the picked row is gone, the dialog should warn, refresh the list and carry nothing.

Today `ConfirmKey` (on Enter) and `Btn_RetornarClick` both call `Confirm`. `Confirm` carries the current table row through `carry_(callerTag_)` when the dialog is not browse-only and `OnFilteredRow()` holds. Nothing first moves the table to the row highlighted in the grid. If that row was deleted elsewhere, the table is still positioned on some other row, and that row gets carried. I'll add a step that both paths go through before `Confirm`. It takes `highlightedRow()` and, when that is non-negative and the table is active, gets the bookmark from `model_->BookmarkOf(row)` and tries `table_.GotoBookmark`. With no bookmark, or a successful move, it goes on to `Confirm` as before. On a failed move it shows an exclamation `MessageBox` with the attention caption, calls `FormRefresh()` so the grid drops the vanished row, and carries nothing.

I prefer this to a check inside `Confirm` because other callers of `Confirm` may not have a grid highlight to resolve; that still needs a look. Edge cases are an empty grid or an inactive table, where the bookmark is 0 and the old path runs unchanged. A test should delete the highlighted row from a second station, press Enter or Retornar, and assert that the warning appears and that no row reaches the caller.